When a movie file has a chunk between frames that is not a frame, playback stalls on it for a long time. Each frame tick only gets 8 bytes further into that chunk. Such a chunk should cost at most one frame time, and playback should then carry on with the next real frame.

In LoadNextFrame, the code reads an 8-byte header with ReadChunk2 and only does work when AnimPlainId of the first word equals the "FORM" fourcc. For anything else it does nothing beyond the header read, so the next tick reads the stray chunk's payload as if it were a header. That walks through the chunk 8 bytes per frame time, and it can land misaligned on garbage. I'll add a branch for the non-FORM case that seeks forward by chunk[1]. The length is padded to even with len & 1, matching IFF alignment.

I'll only seek when len fits within FileSize minus Position, the same bound the FORM path already applies. That way a bogus length never seeks past the file. If the length is too big, the old behaviour stays, and I'm not trying to decide here whether that should end the movie. One edge: an odd len equal to the exact remainder pads one byte past the end, so AFX_Seek's handling of that still needs a look. A test should put an unknown chunk between two FORM frames and check that the second frame loads on the very next call.